Three things go wrong with unit profiles. First, when a whole-number setting has the wrong kind of value, the error can name the wrong line: if the same key also appears earlier in the file, outside its group, the report points there. Second, a travel limit given in units can refuse a move that only reaches it. At 200 steps per mm, a 2.3 mm limit works out just under 460 steps, so a move to 460 is rejected. Third, loading a profile counts its limit-switch, PWM and relay settings as already applied. The first apply then reports them unchanged and does not make them take effect.

The parser reports errors through `fail`, which turns a key into a line number with `lineOfKey`. That function searches the whole text for the first quoted occurrence of the key. For top-level keys this is fine. The whole-number settings live inside a group, though, and their names can also appear somewhere earlier in the document. Then the error points at the wrong place. The table entry already knows its group, because `entry.group` is available in the settings loop. So the fix is to let `lineOfKey` start its search after the group's own key, and to pass the group through `fail` as an optional argument. Both default to an empty group, so every existing top-level call keeps its current behaviour.

Two edge cases follow. If the group's key is not found, `indexOf` gives -1; I clamp it to 0 with `std::max` so the search falls back to the whole text rather than starting at an odd offset. If the key is not found after the group, the existing "line 1" fallback still applies. Searching from the group's position is a heuristic and not a real JSON path. It is good enough for where Qt's parser leaves us, since `QJsonDocument` keeps no positions.

While here, I rename the `text_` lambda to `readText`. It sits next to the `text` parameter and reads like a typo of it.

`allowsMove` compares the target directly against `travelMinSteps()` and `travelMaxSteps()`. Those values come from a limit in units times steps per unit, which is not exact in binary. A limit of 2.3 at 200 steps per unit lands at 459.99999999999994. A move to 460 steps therefore looks like it passes the limit and is refused. I could round the limits to whole steps, but that changes the meaning of a limit that truly falls between steps. It also touches every caller of the two getters. A small fixed slack of 1e-6 steps, widening both bounds only inside `allowsMove`, keeps the getters honest. It is also far below a single step, so no real overshoot gets through. The infinite defaults stay infinite after adding or subtracting it. The branch that lets a move already outside the limits come closer is left as it is.

The third problem is not in this file. `ProfileStore::load` seeds `m_applied` from each loaded profile's input, type, PWM and relay fields whenever nothing was recorded yet. After that, an apply believes those values are already on the unit and reports "unchanged". That loop has to go, because a loaded profile states what is wanted, not what the unit holds. The `velmorReadProfile` documentation says "last applied … or loaded" and the store's header comment says just "last applied", so both need rewording to say only what this process applied with `velmorApplyProfile`.

Tests should pin all three. The first is a profile whose settings key also appears earlier outside the settings group, with a non-integer value; the error should name the line inside the group. The second sets a limit of 2.3 at 200 steps per unit and checks that a move to 460 is allowed, while one clearly beyond it is still refused. The third loads a profile with `"pwm": 50` and applies it twice; the first apply should report "applied" and the second "unchanged".